The batch wizards hide too much and mangle some names. An artist tag such as "AC/DC", or a multi-artist tag joined by slashes, turns into blanks in a built file name. The rename preview crams each subfolder into the new-name column. The tag setup preview silently drops captions that do not fit the pattern, so the user cannot see why. When Next is disabled, nothing explains why. Some settings labels and buttons may be clipped.

Wanted: slash-separated values appear as "; " lists, each file's target folder is shown on its own, left-out files are listed with a reason, a missing setting is explained, and every settings text shows whole.

Today a tag value goes into a path as follows: a slash, like any other refused character, becomes a blank. That is why "AC/DC" becomes "AC DC" and "../x" becomes ".. x". A slash in a tag, though, is how taggers separate a list of values, so a blank loses meaning. I want it read as a separator instead. Values around it are joined with "; ", the spaces around each slash are absorbed, and a trailing slash leaves no empty item, so "Björk / Guest Artist/" gives "Björk; Guest Artist". A value without a slash keeps its blanks untouched, so " Plain " stays as it is. Other refused characters such as ":" still become blanks. One edge case matters: a value that is nothing but " / " has no items left. With incomplete tags being skipped, that must count as a missing field and give an empty path, never an empty folder. The test pins this with the album " / ".

The rename preview currently shows the whole relative path, "Nina/Blue/07 River.mp3", in the new-name column. With patterns that make subfolders, that reads badly and hides the name itself. I would rather add a fourth Folder column. The name column keeps only the file name, and the folder is written as "./Nina/Blue/", or "./" for the same folder. Skipped rows leave both empty. The preview column widths need adjusting for the extra column, and the existing rename tests expect the extra field on every row.

The tag setup wizard currently lists only the captions that the pattern splits. In my test three of four files simply vanish from the preview. I want every caption listed. Those that give no fields stay unchecked and carry a reason in the artist column: "Left out: does not match the pattern" when the pattern fails, and "Left out: no text for %title%" when a field would be empty, as with "08 - Nina Vale - Blue - .mp3". Such rows must not be checkable. The result must count only the written files, "Tags set in 1 of 1 files.", and the left-out file's bytes must stay exactly as they were.

Next is disabled silently today. A label on the settings page should say why. For a custom tag pattern without any field, the text is "The pattern needs at least one field, such as %artist% or %title%." The rename wizard gets the same label for its custom pattern.

That label, plus the pattern help text, raises the risk of clipped texts in a fixed-size dialog. So I want a general test instead of checking widget by widget. It walks every child widget that is visible to the wizard, after processing events so the layouts have caught up with what was shown or hidden. A word-wrapped label counts as clipped when its height is below its heightForWidth. Any other label, or a button, counts as clipped when it is narrower than its sizeHint. A tooltip that repeats the full text excuses the widget. The test collects the clipped texts one per line and expects an empty string, so a failure names the offending text. I run it for both wizards with the missing-field label showing, since that is the crowded case. The rename pattern help probably needs word wrap to pass.

The test should pin down the exact joined names, the folder column strings, the left-out reasons and unchecked state, the result count, and the untouched bytes of the left-out file.